The render tool has no way to report its version. It also does not say which SIMD level its pixel loops are using, and now that AVX2 can be chosen at start-up, that level depends on the machine and the environment. Users filing reports and maintainers checking output need the render tool to print its version and SIMD level and exit, as the player does.

Today the option loop in parseOptions handles --help by printing kUsage to stdout and calling std::exit(0). An unrecognised dash argument goes to bad() as "unknown option", and that is what --version currently hits. The player is gaining a "(SIMD: …)" suffix on its --version line, built from simdLevelName(simdLevel()). The render tool should print the same format, "tessaline-render %s (SIMD: %s)", using TL_VERSION, so the two tools can be compared line for line.

I'll add the branch right after --help, mirror its std::exit(0), and add the image/SimdLevel.h include. Calling simdLevel() here is fine because it makes the start-up choice on first call, so the line reflects TL_SIMD or TL_FORCE_SCALAR. If TL_SIMD is unknown or names a level beyond the CPU, a note is probably printed once on stderr, which is acceptable. The usage text also needs a "--help | --version" line. Because options are handled in order and the branch exits immediately, `--version` works without a SCRIPT. A test should run the tool with TL_SIMD=scalar and check that the output ends with "(SIMD: scalar)" and the exit status is zero.